Text drawn inside game windows, like the save-slot frames on the file-select screen, can run past the edges of its frame, for example with long slot lines, and nothing notices. Each window's text should be checked against the frame it sits in, so overflow is reported with the window's name.

Right now DrawSlotTexts only receives the slot records. For each row it picks red ink for an unreadable slot and black otherwise, then draws the row's cached SaveSlotText. It never learns where the slot frame is or how big it is, so it cannot check the text against it. The other windows have the same gap: menu tabs, battle tabs, the message bar, technique and partner lists. I am giving all of them a scoped text box, built from the frame picture and its top-left corner plus a readable name. Texts drawn while the box lives are probably checked against that picture's bounds.

For the save screen I pass pictures.frame into DrawSlotTexts from SelectSaveFile. I build the box inside the row loop at x 220 and RowY(row) - 14, so each row is checked against its own frame and not one shared area. I still need to confirm this offset matches where DrawRows places the frame. Building the box inside the function is better than adding bounds to every draw call: the area is stated once per window, and the existing KitDrawText calls stay as they are. A test should show that a slot line wider than the frame is reported under "the save slot's frame", and that rows which fit, readable or not, report nothing.